The learner benchmark runs on the host, but it builds its 48 kHz filter design through the unit's process-wide design record. Constructing that record starts the network watcher, so a plain benchmark run touches networking that only belongs on the unit. The benchmark should run its learner against a design it owns, with no network side effects.

At the moment design48k() locks designMutex, grabs designRecord(), sets numBiquads to bands + 2, runs computeDesign(48000.0), and keeps a static zelFilterBank_t copy. The benchmark channel builds its zelProcess_c and learner with no design argument, so the learner reads designRecord() during reset and update anyway. Making the copy myself does not fix that, because the learner still reaches for the record. The learner now accepts a zelDesignState_t pointer, where null means the process-wide record. The host tests already pass their own testDesign() that way.

I will follow that pattern. design48k() will return a mutable static zelDesignState_t that is built locally and never touches designRecord(). The benchmark will pass &design48k() to both zelProcess_c and createLearner. benchBlocks still takes the same object and probably binds to it as a filter bank. The mutex lock and the <mutex> include can go, since the static initialiser no longer touches shared state. The learner still locks designMutex while it reads. One thing to check is that nothing else in the benchmark calls designRecord(), because that would quietly start the watcher again.